When a task is shown, a screen reader user hears nothing about it. The condition, the time allowed to answer, or the fact that the answer is locked are never spoken. The field also doesn't start on the condition's first line, so focusing it reads nothing useful. Blind students should hear each task as it appears.

Today Show_Task fills the picture, sets the condition text in Text_Un[2] and the stored answer in Text_Un[0], and locks the answer when Task_Exists says the task is missing. It says nothing aloud. The condition begins with a line break, so the cursor in that field sits on an empty line. When a screen reader focuses the field, it reads that blank line. I want the field to show line 1 so the reader lands on real text. After everything is set, Show_Task should call Say_Task_Shown(k) once.

Say_Task_Shown has to run last. It reads the condition text and the answer's Locked state, both set just before it. It says nothing for a task that doesn't exist. Otherwise it adds either the time left or "answer is locked". A test should check both cases: an unlocked task announces its duration, and a task that is missing from the lesson stays silent. It should also check that line 1 is what gets shown.